The MicroV81/V83 dialog writes out the manufacturer, model name and factory date settings inline. Several other printer pages carry identical copies of this block. These copies should be folded into one shared routine so that every page emits these settings the same way and a fix lands everywhere at once.

In CDialog_MicroV81_V83::BuildSettings I add the manufacturer from 1027 when switch 1043 is past its first item, then the model name from 1028 under 1044, then the factory date from 1275 under 1045. The frame code has the same three checks inline in AppendFromDirection. The hseries helpers have them again as hseries::AppendMakerModelDate, which the H34, H45, H08 and H61 pages call. Each copy has to stay in the manufacturer, model, date order, which differs from the existing frame::AppendMakerDateModel. That is why a second frame helper with the other order makes more sense than reusing it.

I am moving the helper into the frame namespace beside AppendMakerDateModel and dropping the hseries declaration and definition. The four H pages switch to frame::AppendMakerModelDate, and this dialog calls it too. I need to check that this file can reach the frame helper unqualified or through an include, and that its bare FactoryDateText resolves to CModelPage::FactoryDateText. A test should pin down the byte output for each switch combination, including the emit order.